Pressing Enter in our skinned, picture-faced dialogs does nothing. A normal dialog's Enter clicks its default push button, but these dialogs use image buttons. Users expect Enter to confirm, for example to press OK in a date prompt. Enter should click the dialog's designated default button, but only while that button is visible and enabled.

SkinnedWindow is a QDialog, but its buttons are ImageButton, a QAbstractButton and not a QPushButton. QDialog's autoDefault and default-button logic only looks for QPushButton, so Enter falls through and nothing happens. I give ImageButton a plain default flag with setDefault and isDefault. Then SkinnedWindow::keyPressEvent handles Key_Return or Key_Enter when no modifier other than KeypadModifier is held. It clicks the first child ImageButton that is default, visible and enabled, and returns. All other keys, and Enter when no such button qualifies, still go to QDialog::keyPressEvent. That keeps Esc and the rest working as before.

Edge cases: a disabled or hidden default must not fire. Shift+Enter or Ctrl+Enter should pass through. Keypad Enter must count. A multi-line text edit child probably takes Return itself first, which is fine. The dialogs that build these buttons still need setDefault calls on their OK buttons. A test should press Enter on a prompt and check that OK is clicked. It should also check that nothing fires when the default is disabled.